In the trigger-key field test, two key presses carry their explanation as a trailing comment squeezed inside the wrapped call, so formatting splits each call across two lines and the comment reads as if it belonged to the empty modifiers argument. I want each explanation on its own line above its press, so the test reads cleanly. Behaviour stays as it is.

The test TriggerKeyFieldKeepsOneUpperCaseTypeableCharacter sends QTest::sendKeyEvent presses with Qt::Key_unknown and a text of "k", and later "é". Each call ends with the empty modifiers `{}` followed by a trailing comment saying what the step checks. The line runs too long, so the formatter breaks the call, and the comment ends up next to `{}` as though it described that argument. Elsewhere in the test, short trailing comments such as the ones after field->paste() and layout.useGerman() stay on one line, so they can remain as they are.

I will move the two long explanations into full-sentence comments placed just above their calls. Each call then fits on a single line. This matches what I am also doing in nearby test files: tightening the setup and skip code so it reads compactly. The arguments and the EXPECT_EQ checks on key() stay exactly the same, so the test still checks that "K" is shown and stored and that "é" restores "C". There is nothing new to test.